Whenever the plugin window is open, even at rest, the framework keeps polling the mouse pointer. The cause is that the preset screen's Save as... sheet keeps a text field alive permanently. The title field should exist only while that sheet is open, so an idle window costs nothing.

PMSaveAs currently holds its PMTextInput as a plain member. The constructor styles it, adds the sheet as its listener and makes it a visible child. So for as long as the editor is alive, a juce::TextEditor exists in the tree. While a text field lives, the framework polls the pointer position ten times a second, and on X11 each poll is a round trip to the server. The obvious alternative is to hide or detach the field, but an existing field still triggers the polling. So the field has to be created lazily, through a textInput() accessor, and destroyed when the sheet leaves the screen. I'll use parentHierarchyChanged to catch that departure, and keep the bounds and text logic in private helpers.

The awkward case is a Return whose own listener call closes the sheet: the field disappears from under that call. Cancel, Escape, Save and dismissing the whole screen must also drop the field. Every caller of textInput as a member needs to move to the accessor.

I'll add an editor test that walks the component tree and finds no TextEditor anywhere. It will also assert that saveAsSheet.hasTextInput() is false at rest.